The source code is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments drift out of alignment, and some lines run past the usual width. The whole codebase should follow one consistent formatting style so that future reviews show only real changes and not whitespace noise.

This header declares the chart types: TChartPoint, TChartLine, TChartRange and TChartFamilies. It has small style inconsistencies. The trailing comment on TChartLine::Value is padded with extra spaces. The comment after HMin/HMax is not column-aligned with the one on PMin/PMax. The declaration of Standard(), with its long range comment, runs past the line limit. The sibling sources show the same kind of drift in brace placement and wrapping. So I'm treating this as a project-wide reformat to one style, which is probably driven by a shared formatter configuration, rather than hand-editing each file differently.

In this header the formatter realigns the trailing comments and splits the Standard() declaration after its return type. Nothing semantic changes. Default values, member order and the doc comments all stay as they are. The risk is limited to accidentally touching tokens. A clean rebuild with the existing tests passing unchanged is enough; there is no new behaviour to pin down.